The size estimate is blind to wavelengths. When a run carries a spectrum or a single wavelength, every record gets bigger: four more bytes per binary record, and an extra column on each Zemax and TracePro text line. The window's figure still shows the size of a plain file. The command line's estimate ignores a spectrum or wavelength entirely and does not refuse a format that cannot hold one, although generate does.

I want the window and the command line to give the same size for the file a run will actually write, spectral or not. Binary sizes should be exact and text sizes close.

Right now `estimated_file_bytes` in the app computes everything itself. It looks up the `RayFormat`, takes the header for the given flux unit and ray count, and adds the trailer. For the per-ray part it uses either `recordBytes` for binary formats or `mean_line_bytes`, which encodes 4096 seeded sample rays through `format.encoder` and averages their line lengths. That always uses the plain layout, so a spectral run's extra wavelength field never counts. The command line calls `estimate_output` with only a ray count and format, so it has the same blindness through a separate path. Two code paths also mean two chances for the window and the command line to drift apart.

I could add a spectral branch to the app's sampler. I would rather move the byte count into the engine, as `ray_file_bytes` in `engine/estimate.h`. It takes a `RayWavelengths` value that says whether the run is spectral and, where there is one, the line's wavelength. Then the window, `estimate_output` and the tests all count the same bytes. The app keeps only a thin wrapper that gains a `spectral` flag, passes `RayWavelengths{spectral, 0.0}` and drops its sampler, `<random>` and `<array>`. The window only needs to say whether the run is spectral.

On the command line, the estimate should refuse what generate refuses. I'm pulling the "no place for a wavelength" check out of `check_run_settings` into `refuse_format_without_wavelength`. It checks the Watt layout only, because the units differ only in the order of TM-25's columns. The estimate path reads the spectrum file so a bad file fails there too. Existing callers, such as the GUI estimate test, now pass `false` for spectral.

The tests should pin down three things. First, for every format, with no wavelength, with a spectrum and with a single line, in watts and lumens, a binary estimate equals the written file's size exactly. Second, the command line's whole-megabyte figure is that size divided by 10^6. Third, a text estimate is within half a percent of the written size. ASAP is skipped in the spectral cases because it is refused. A second test should fix the per-ray growth at 10^6 rays: four bytes per record in each binary layout, 13 bytes per Zemax and TracePro line, and no change for ASAP.